The CEM dialog keeps its own copy of the multiplier gain range, 100 to 1,000,000. The dummy head's starting gain repeats the same number as a bare literal. The accepted range should be defined once, by the head, so the dialog and the head cannot drift apart.

Right now CCemDlg carries two member floats, m_fMinGain and m_fMaxGain, set to 100 and 1e6. DoDataExchange passes them to DDV_MinMaxFloat for m_fCemGain. Separately, CKELDummyHead sets m_fCemGain to 100.0f, with a comment explaining that this is the dialog's lowest accepted value. That way the dialog's OK takes the values it opened with. Nothing ties those two numbers together, so changing one silently breaks the other.

I'll put the range on CHead as static constexpr floats next to GetCemGain, on the same 1000x scale that accessor documents. The dialog will validate against CHead's limits and the dummy head will start at the minimum. I prefer this to keeping the limits as dialog members because no code adjusts them at run time, and the head is the thing that actually defines which gains are valid. Both dialog members go away, so I still need to check the project for other code that reads them. A test should pin down that the dummy head's initial gain passes the dialog's validation: opening the dialog and pressing OK must succeed without changes.